The CT-e setting for the extra trusted-authorities PEM file is named CaminhoCadeiaCertificados. "Caminho" reads like a folder or general path, but the setting holds a single file, and it sits right next to CaminhoCertificado. Rename it, in the property and in the INI key, to something that clearly says "file", so configurations and code read unambiguously.

Today the class exposes GetCaminhoCadeiaCertificados and SetCaminhoCadeiaCertificados over the member FCaminhoCadeiaCertificados. The comment already says this is a PEM file, relative to the program folder unless rooted. CarregarConfiguracoes reads it from the INI key CaminhoCadeiaCertificados, and ConfigurarSettingsGov passes it through TkvoCTEUtils::ExpandPath into http.setCaBundle. I want the name to match its meaning, so I'm renaming the accessors and the member to Arquivo…, and the INI key to ArquivoCadeiaCertificados. Keeping the old key as an alias would keep existing INI files working. But it would also keep the confusing name alive, so I'm doing a clean rename. Existing INI files that use the old key probably need updating. I'll mention that to users, and documentation or sample INI files still need a look.

Nothing changes in behaviour. The default stays an empty QString, which means the system store only, and path expansion is the same. The config tests should check that the empty section still yields an empty value. They should also check that ArquivoCadeiaCertificados=icp\chain.pem is read verbatim, and the component test that sets it should still see the value reach the library.